Message boxes are recorded through process-wide static switches on Messages. Tests turn recording on and drain it globally, and production code that shows messages cannot be handed a different sink. Windows, the start-up path and the database-settings dialog should instead receive the message outlet they report through, so tests can capture what each one shows without relying on global state.

Right now this test turns on recording in its init with Messages::setRecording(true) and empties the buffer with Messages::takeRecorded(). The IME-choice and kiosk tests then read what was shown from that same static buffer. Because the state is global, every test in the process shares it, and the code under test has no seam: it reaches the static directly. I want the message sink passed in explicitly. StartUp::createMainWindow and StartUp::run take a pointer to it, and TDbPara takes one in its constructor. In tests, that pointer is a shared recording instance from a test helper, testMessages(), and the recording calls become testMessages().setRecording(true) and testMessages().take(). Keeping one shared test instance rather than building a fresh one per test keeps the edit mechanical. The assertions stay identical: the kiosk case still expects the first shown caption to be unTools::kAppTitle and the text to mention INPUTTYPE, and the IME case still expects nothing shown.

What I still need to check is how searchScreen and showKiosk build their windows here. If they don't pass testMessages() down, messages would go to some other sink and the emptiness checks would pass without proving anything. The kiosk test's non-empty check guards against exactly that, so it has to keep running through the same instance.